When a minute-bar file that lacks `index` is rebuilt in place, it fetches the instrument's whole history in one call and holds all of it in memory before writing. Long histories make the worker's memory grow with their length. The rebuild should fetch and store a bounded span of dates at a time, and the file it produces should be the same.

Right now `rebuild_in_place` calls `source.fetch(source.min_start_date)` and builds both datasets from that single result. The whole history therefore sits in memory as one `MinbarRecords` before anything is written. New files are getting a streamed path that fetches ranges of `batch_days` calendar days. The in-place rebuild is the other place that fetches from the first date, so it should take the same approach. When `source.fetch_range` is set, I branch into a streamed rebuild. It drops any existing `data` first, still refusing a non-hard-link through `require_hard_link`. Then it walks `batch_ranges(min_start_date, end_date, batch_days)`, passes each non-empty batch to a `MinbarStream`, and returns `finish()` as the bar count.

Callers that leave `fetch_range` unset keep the old path unchanged. That means `MinbarSource` needs `fetch_range`, `end_date` and `batch_days`, and the header comment should describe batching. Edge cases are ranges that return no bars, which are simply skipped, and a history with no bars at all, where I need to check what `finish()` leaves behind. A test should set `batch_days` to a few days, rebuild a file without `index`, and check that the result matches a single-fetch build.